The controller's lock handling (challenge, locking, unlocking, and keeping the lock across restarts) is woven into the controller's request dispatch. Because of that it cannot be tested without a whole controller. It should become a unit of its own that can be tested directly, with its behaviour unchanged.

Right now Controller keeps m_lockSalt and m_lockVerifier as members. Its constructor loads them with m_state.ReadLock(), and Dispatch holds all the lock logic inline for LockChallenge, Lock and Unlock: length checks, WriteLock/RemoveLock, and clearing the session challenge after each try. Locked() just tests whether the verifier is empty. RandomBytes and the Sha256 include exist only for this. I'm moving all of it into a small class that holds a reference to the StateDirectory and loads the stored lock when it is constructed. In the header it must be declared after m_state, so that m_lockState{m_state} binds to a member that is already built. Dispatch then only decodes the payload and returns Status of whatever the class reports. The length checks move into the class, so a wrong-length salt or verifier probably now comes back as TVL_ERR_BAD_ARGUMENT instead of bad(). I need to confirm clients accept that.

A test should build the class on a temporary state directory and check the following. The first challenge hands out a 32-byte salt. A short verifier is rejected. Locking twice gives TVL_ERR_ALREADY_LOCKED. A fresh instance sees the lock and the same salt. A wrong response clears the challenge. An empty challenge is refused. The right response unlocks the controller and removes the stored lock.